The offscreen end-to-end tests of the shipped game cannot see what the display settings actually do at the platform level. The offscreen SDL driver accepts no gamma ramp and has no pointer to move or confine. A test that clicks the gamma slider, or checks that the cursor is put back, therefore has nothing to read. Tests need a way to have the engine start with a window and input devices of their own making. Those devices would behave like the real ones while recording what reaches them, so each control's effect can be verified. Normal start-up must stay unchanged.

Today InstallSystems wires up every system slot. Inside it, InstallGraphics's create step hard-codes new SdlGraphicsSystem() when the display choice is kWindow, and InstallInput's create step hard-codes new SdlInputSystem(). That window is then handed to an OpenGLDevice and stored in gGraphicsSystem. The input system goes to gInputSystem and is set as the window's input listener through a dynamic_cast. A test harness like OffscreenGame can replace the Platform slot's create after InstallSystems returns, but it has no clean hook for the window or input devices. Replacing the whole Graphics or Input create would duplicate the device, listener and global wiring that lives in those lambdas.

So I let InstallSystems take a small PlatformMakers value holding two plain function pointers, window and input. I pass them down to InstallGraphics and InstallInput, where the lambdas capture them. When a maker is null, the code falls back to constructing the stock SDL class. That keeps production start-up identical, and a default-constructed PlatformMakers means "no override". Plain function pointers are enough, because a test subclass only needs a static Make. The returned object must still be an SdlGraphicsSystem or SdlInputSystem, so the OpenGLDevice construction and the dynamic_cast to set the input listener keep working unchanged. The headless display path never calls the window maker, which is fine. Other callers of InstallSystems need the new argument, or a default for it. OffscreenGame gains a constructor taking the makers and delegates to it from the default one.

For the tests, a subclass such as RampKeepingWindow should override WriteGammaRamp and record each ramp before calling the base. A similar input subclass can record warps and the cursor-confine state. The tests should then pin down that moving the gamma slider writes a ramp, and that the pointer is put back and confined as expected. They should also check that runs without makers behave as before.